When the main window is built, most tool buttons get their pictures made ahead of time. The buttons that show a built-in standard picture do not: they still paint it on their first paint, which costs time once the window shows. Those buttons should also get their pictures made while the window is built. The result must look exactly as it does when the picture is painted at paint time.

Right now queueDrawnPictures skips every button for which standardPictureOf returns a picture, so only the drawn ones get an image queued. The layout test pins this down by expecting kToolButtonCount - 14 made ahead. ToolButton::paintEvent stretches picture_ over iconBox with drawImage. That is acceptable for drawn pictures made at the box's size. A standard picture, though, is a set of fixed-size images that the icon centres in the box. So to queue those pictures I need an image for a square of kIconPixels that matches what the icon paints. I also need paintEvent to centre the image, using its device-independent size, rather than stretch it.

I will make ahead only when the device pixel ratio is 1. On a dense screen the icon would pick other images. To pick the image the way Qt's icon does, I make the engine's size selection static and share it, instead of writing a second copy. Two buttons stay painted at paint: the style's close picture has no built-in images, and "apply" has images that are not of their sizes. The layout test should now expect kToolButtonCount - 2. A picture test should compare the centred image pixel for pixel with the icon's painting at a few sizes, and check that close and apply give null images.